Mate-in-one detection sits under every search, and its attack tests are a hot spot. Each one asks whether a square is attacked by walking outward from that square along every line and knight jump, even when the attacking side has only a few men left. The black-defence check does the same from every square of the check line. I want these questions answered from each side's actual men, so that sparse endgame positions cost less. The search must return exactly the same results as today, and existing assertions and tests must still hold.

Today the mate detector answers every "is this square attacked?" question with AttackedByWhite or AttackedByBlack. From what those names and their use suggest, both start at the square and scan outward. EnPassantParries, KingEscapes, the illegal-mate test in TestMateMove and the early exit in FindMateInOne all call them. BlackDefends is the worst case. For each square of the check line, from the checker towards the king, it calls FirstMan in four rank/file directions and four diagonals, then tries eight knight offsets. It uses only the blackForce flags to skip whole groups. With a long line that is dozens of walks, while Black may have two or three pieces.

The position already has whiteMen and blackMen sets. FindMateInOne asserts that whiteMen matches WhiteMenOf(board). So I want attack tests that go over the attacking side's men and ask, for each one, whether it reaches the square. I'll use those in place of the board walks in this file. For BlackDefends I'll turn the loop around. I gather the line once into a small array of at most 8 squares. The parrySquare test stays, before each square is added. I keep the pawn checks on their own: the direct captures of the checker from c-11 and c-9, and then, for the line squares after the checker, the single push from q-10 and the double push from q-20 when q is below 60 and q-10 is empty. Then I walk blackMen once. I skip anything whose board code is below BlackKnight, which covers the king, the pawns, and an empty square left by a lifted man. For each remaining piece I ask ManAttacks with BlackCodes against each line square. At the first hit I check the pin with ScreenTest and stop looking at that piece. That ends the need for the blackForce pruning here. I considered keeping the old loop and only tightening the force checks. It would still cost one walk per direction per square, so it does not remove the real cost.

The order of the line matters in one way. The old loop broke when the next square was the king or off the board, and it ran pawn pushes only on the squares after the checker. My line ends on the same condition, and the pawn loop starts at index 1, so the same squares get the same tests. A pawn may capture the checker but may not push onto it, and that difference survives.

The new tests are only correct if the sets of men are correct. I'll move the whiteMen assertion in FindMateInOne ahead of the first attack test, and add the same assertion in TestMateMove. The FindMateInOne test edits pos.board by hand to leave the king attacked. It now has to call DerivePositionState afterwards, or the sets go stale. Callers that pass the white king's square probably need a guard for a position with no white king, since the men-based test may not treat an off-board square as the board walk did. So KillerRefutes gets an explicit IsSquare check, and OrderBlackReplies works out once whether the white king exists. TestMateMove already guards its call with IsSquare.

Outside this file, the search code that checks whether a black reply gives check should switch to the faster test too. Both of those files need the attacks header included. I still need to look at whether anything else calls the old board-walking functions on a hot path.

For testing, the random-play differential test is the right place. At every ply, before the brute-force comparison, I'll compare the men-based and board-walking answers for both colours on every real square. A failure reports the board and the square. The count of squares compared should exceed 64 × 4000, so the comparison cannot quietly cover too few positions. The existing brute-force agreement on mates then confirms that BlackDefends behaves the same.